The recognizer checks that look at the first DAT entry and at the first matching directory file are meant to follow the same rule: the first file whose extension has a rule decides, and an unreadable one is skipped. Today each loop carries its own copy of that logic, and the copies have drifted. The directory check does not guard against an open that yields no stream, while the DAT check does. I want one shared behaviour for both checks, so that an unreadable file never stops the search and later fixes apply to both at once.

Both `FirstEntryDecides` and `FirstFileDecides` run the same steps for each candidate. They look up a rule with `FindRule` on the extension and skip if there is none. They return true when the rule has no `decide`. Otherwise they open the data and return what `decide` says, and a `Util::RuntimeError` moves them on to the next candidate. The DAT loop opens through `dat.OpenEntry(i)` and skips a null stream. The directory loop wraps `Util::BinaryFile::OpenRead(path)` in a `unique_ptr` and dereferences it without a null check. So the two paths already disagree on one edge case.

I'll move the shared steps into one template in the anonymous namespace, next to `FindRule`. It takes the rules, the extension and a callable that opens the stream. It returns `std::optional<bool>`: empty means "no verdict, try the next one", and a value is the final answer. The callable matters because the file must only be opened when a rule actually reads it. Opening before the lookup would cost I/O for every unmatched entry and could throw for files no rule cares about. A plain `bool` return can't separate "skip" from "false", and a `decide` returning false has to end the search. For the directory case the lambda wraps the `OpenRead` result in `Util::CountedPointer<Util::BinaryStream>`, so both callers hand back the same stream type. I still need to check that `CountedPointer` takes ownership of a raw `BinaryFile*` the same way the `unique_ptr` did. After that, a null from `OpenRead`, if it can happen, is skipped like a null entry.

One subtle shift is that the extension is now computed outside the helper's try block. `dat.GetEntryExtension(i)` and `Util::PathName(path).GetExtension()` used to sit inside the per-candidate try. If either can throw `RuntimeError`, the DAT case would now fall to the outer catch, and the directory case would propagate. I need to confirm they don't throw, or move them into the guarded part. The `<optional>` include is needed. `<memory>` may now be unused here, and I should check before dropping it.

Tests should cover a number of cases: a matched extension with a null `decide` returns true without opening; a `decide` returning false ends the search with false; an entry or file that throws on open or read is skipped and a later one decides; an open returning null is skipped in both paths; and no matching extension at all yields false.